Shutdown code across the SDK retries disposing a component in several hand-rolled ways that do not agree. Some count attempts instead of time, the identity hit queue retries forever, and the executor's destruction message passes a number to a "%s" format. Every such path should stop within a clear time limit, never throw out of a destructor, and log the same readable message when it gives up.

Right now DisposeOnDestruction wraps everything in TrySwallow. If the caller is a running task of the owner, it calls dispose once with a zero timeout. Otherwise it calls dispose up to DISPOSE_SLICES_BEFORE_GIVING_UP times with a 1000 ms slice and then logs an error. That loop counts attempts, not time. A dispose that returns false at once uses up all five tries almost instantly, and one that overruns its slice can take longer than the stated total. The log line also feeds count() times five into a "%s" specifier, which is a format mismatch. Core has its own deadline-based DisposeUntil, plus an attempt-counting destructor that stops on SdkError. Signal counts attempts, and Identity loops with no bound at all. I want one shared bounded helper, DisposeWithin, that takes a total limit, the dispose callable, a log tag and a phrase naming what failed to stop. Every one of these sites should call it.

Here I keep the running-task short-circuit inside its own TrySwallow, since waiting on yourself would deadlock. Everything else goes through DisposeWithin with a single 5000 ms limit. Because the function is noexcept, I still need to confirm that DisposeWithin catches SdkError itself. Tests should cover three things. A dispose that returns false immediately should keep being retried until the time limit passes, not stop after a fixed count. A throwing dispose must not escape. On the self-task path, dispose should be called exactly once with zero.